Comparing directory entry names in the path tree is slower than it should be. Sibling names often share long leading runs like "file_1234.c", and the byte-prefix helper lives out of line in the string-buffer source, so each comparison pays for a call. Tree lookups and inserts should get faster without changing their ordering.

Right now CommonPrefixLength is defined out of line in this source file. On little-endian hosts it compares eight bytes at a time by loading words with memcpy, and it finds the first differing byte from countr_zero of the XOR. Whatever is left, up to seven bytes, it checks one byte at a time. The path tree's CompareNames and FindAlias are about to use it in place of memcmp. They run on every step of a descent, so an out-of-line call there costs too much. I am moving the function into the header as an inline, which means this definition has to go and the header needs <bit>.

While I'm at it, I'll handle the tail differently when n is at least 8. Instead of the byte loop, I'll reload the last eight bytes, overlapping ones already known equal, so a difference found there still maps to the correct index. Tests should cover n below 8, n an exact multiple of 8, differences inside the overlapped tail, and equal inputs, where the result must be exactly n.